The session log cannot tell two terminals apart when both write the same day's file. Their lines can also end up split into each other's. The first line names only the program and, for the command line tool, the bare command. The last line never gives the exit code. Nothing records what the user asked for in the window or on the command line, the message boxes shown, the questions answered or the outcome. Every line should carry the process id and reach the file whole. The log should open with the full command line, quoted so it can be read back, and close with the exit code. Each operation's start, boxes, questions and outcome should appear as one line each. Without this, a shared log cannot be traced back to who did what.

Today WriteEntry builds each line as the millisecond time, a space, the kind and the text. Nothing in the line says which process wrote it. The writer thread writes lines through stdio into file_ and calls fflush once per batch in Run. That is fine for one writer. With two terminals on the same day file, though, stdio flushes whenever its buffer fills, and that can happen mid-line in a batch of some kilobytes. The other process's bytes can then land inside one of ours. This is the mixing I need to stop, not the interleaving of whole lines, which is acceptable.

I see two obvious alternatives. One is a lock file or OS-level file lock, which is platform-specific and blocks the writer on the other process. The other is a file per process, which throws away the single dated file people look for. Instead I collect the lines of a batch and hand them to the file in one write, in a new WritePending. Run calls it where the fflush check was, keeping the broken_/NoteFailure handling. WriteLine also calls it before closing the file on a date change, so no pending line goes to the wrong day. How the file is opened still needs a look; appending is what makes concurrent single writes land as whole blocks. A prefix " [pid] " is computed once in the constructor into linePrefix_ and put between time and kind. The pid comes from Settings.processId, defaulting to a CurrentProcessId that wraps getpid or _getpid. Tests can then give two logs in one process different ids.

For the first line, Start takes an optional command line and writes "program, command line: …". The command line comes from a CommandLineText that quotes arguments with spaces, empty arguments and embedded quotes or newlines, and escapes those. The terminal's main passes argc/argv. The CLI's LogScope passes o.commandLine, falling back to o.command, and stops putting the command after the version. For the last line, Stop(int) writes "exit code N" and the plain Stop keeps "session ends". Both go through one End so the shutdown order stays the same. The terminal's main calls Stop(result). LogScope uses the exit code when it has one and falls back to Stop() otherwise.

For operations, I add one-line writers: an "op" line with the quoted name and its arguments, leaving out the arguments when empty; "box" with the quoted title and the text; "ask" with the question's id, quoted text, answer and what answered it; and "outcome". Their texts contain CR/LF and quotes, so the text is escaped the same way as the wire bytes, and the quoted parts have their quotes escaped. Each event then stays one line. Call sites in the window and CLI will need to use these.

Edge cases: an empty command line must leave the first line as before. The date change must flush pending lines first. The dropped-lines note still goes through WriteEntry, so it gets the prefix too.

Tests should pin the following. The existing day-file test now expects the pid prefix. Two logs with ids 4711 and 815 on one file, writing batches of about 11 kB in turn, must yield only whole, well-formed lines, 400 from each. A start with awkward argv and Stop(3) must give the exact quoted first line and "stop exit code 3". The operation writers must produce the exact single lines, with the escaped newlines and quotes.